The photos and enemies compilers each carry their own copy of the same command-line behaviour: the --no-dither, --strict, --quiet and --keywords options, the paragraph of --help text about which picture files are accepted and how true-colour PNGs are reduced, the quiet and keyword-reference handling, the too-few-arguments usage error, and the "cannot create output" failure. These copies can drift apart, and some already read differently. Both compilers should offer these options and messages from one shared definition, so that they behave the same. A run should still allocate nothing before it starts.

Today the photos compiler declares its own `options` table. It lists `preview` and then `no-dither`, `strict`, `quiet` and `keywords`, and the enemies compiler has the same four after its `language-file`. Each one also has a `help_notes` string_view. The second paragraph of it, about PCX versus PNG, palette PNGs taken as they stand, Floyd-Steinberg dithering and alpha below 128 becoming 0, is written twice with only the picture name and the colour range changed. The start of `compile_command` is duplicated too: it sets quiet from `--quiet`, prints `keyword_reference()` for `--keywords`, and fails with `messages::usage` and `exit_usage` when there are fewer than two operands. So is the `OutputFile::open` failure path, which saves `errno` and calls `fail_with_error` with the classic message and a "cannot create '%s': %s" detail.

I want all of this moved into a shared compiler-command header. `compiler_options` joins the common options onto each program's own `std::array<OptionSpec, N>` at compile time, which keeps `options` constexpr and usable as the `std::span` in `Program`. `answered_without_compiling` takes the command line, console, usage text and keyword-reference function. It covers quiet, keywords and the operand-count check. `open_output` wraps the errno handling. `picture_formats_help` builds the PNG paragraph from the picture name and a colour-range phrase. One catch is where the shared options land in the list. `--help` prints them in span order, so I need to check that `compiler_options` puts them after the program's own options, as they are now.

The help text is the awkward part. Once it is built by concatenation it is a `std::string` and cannot be a constexpr string_view any more. I could write a constexpr string builder, but that is heavy for a help page. A namespace-scope `std::string` would allocate during static initialisation. That breaks the rule that a run allocates nothing before it starts, which matters because `out_of_memory` has to work. So `Program::help_notes` becomes a function pointer, `std::string (*)()`, called only when `--help` is asked for. `run_parsed` calls it only when it is non-null. The inspect program keeps its text as `help_notes_text` and gets a small function that returns a copy. Any other `Program` definitions need a look, because each one has to pass a function or null.

For edge cases, `files[0]`/`files[1]` in photos and in enemies are still used straight after the shared call. So `answered_without_compiling` must fail on fewer than two operands before returning false, and it must never return true in that case. The `--keywords` answer should still work without operands, and quiet must be set before anything can warn. I also need to check that `errno` is read right after `open` fails inside `open_output`. The PNG paragraph will come out slightly reworded for both programs, and the enemies wording now says the shared colours are chosen for all such pictures of the script together.

Tests should pin down the `--help` output of both compilers, with the option order and full notes text. They should also check that `--keywords` prints the reference and exits ok, and that one operand gives the classic usage and `exit_usage`. For an output path that cannot be created, they should check the classic message and the "cannot create" detail. Last, `--help` for a program whose `help_notes` is null should print no notes.